The program's main window builds everything by hand. It registers its own class, creates its own frame, converts twips to pixels, loads its own font and keeps its own focus handling, while the dialog windows already have all of this shared. The main window should be created, sized, laid out and given back its focus through the same dialog machinery. That keeps one copy of the frame, font, DPI and focus logic instead of two that drift apart.

DialogWindow today creates only dialogs. CreateFrame sizes the frame inline, calling AdjustWindowRectEx with WS_EX_DLGMODALFRAME added and then SetWindowPos. Focus is handed back on activation inside HandleMessage's WM_ACTIVATE branch. MainFrame derives from plain Window and repeats the class registration, PixelsOf, UpdateFont, PlaceControls, RestoreFocus and its own control ids. To rebase MainFrame on DialogWindow, I need a creation path with no owner, WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, the class icon, CW_USEDEFAULT placement and the DPI taken from the window itself. So I add CreateMainFrame. I pull the client-to-outer sizing out into SizeForClient so both paths share it. CreateFrame then reads the resulting outer rect back with GetWindowRect for its stacking. The main frame passes no extra exStyle, so it must not get the modal frame.

MainFrame also restores focus outside activation, after a run ends, so RestoreFocus becomes public and the activation branch calls it. I tighten it in two ways. A disabled control, held so by a run, hands the focus to the window itself. And SetFocus is skipped when the focus is already where it should be. Tests should pin down that the client area comes out at the twips asked for at the window's DPI, and that the focus falls back to the window when the saved control is disabled.